The video writer's class constants and file-scope constants are named like ordinary variables, e.g. `sorensonCodec`, `largestSwfSide`, `flvHeaderSize`. This clashes with the project's style of a `k` prefix for constants. Rename them consistently so the constants are easy to recognise and the style stays uniform. Behaviour must not change.

Today `CVideoStreamWriter` exposes its codec IDs and limits as lower-camel static constexpr members. Its source file's anonymous namespace does the same for constants such as `swfVideoCharacterId`, `twipsPerPixel` and `searchRange`. `CVideoFrameSink`'s `KeyFrameInterval` uses yet another form. I'm moving all of these to the `k` prefix, for example `kSorensonCodec`, `kVp6Codec`, `kLargestSwfSide` and `kKeyFrameInterval`. It's a pure rename: values, comments and checks such as those in `CheckSettings` stay as they are.

Because the codec constants are public, every user has to follow. That includes `SSettings::codec`'s default, the writer tests' `WriteStream` helper and their local `flvHeaderSize`, and this SWF round-trip test, which passes the codec to `Open`. Other callers probably exist and still need a search. No new test is needed. The existing writer and round-trip tests building and passing unchanged is the check that nothing but names moved.